New database files should use a larger page size than they do today, but every shop already has files made at the earlier, smaller size. Those older files must keep opening on their own, and they must keep attaching to a main file of either size, in any mix of the two sizes. A wrong key must still be refused. Working with an older file must never change the size that later new files get. Without this, moving to larger pages would either lock out existing data or quietly create new files at the old size.

Today the `Database` constructor takes a path, key and mode, and opens with `sqlite3_open_v2`. It has no way to say what page size a new file should get. With an encrypted file this is harder than it first looks. The page size is not readable until the file is decrypted, so the connection has to be told the size before its first read. If the size is wrong, the engine reports `SQLITE_NOTADB`, the same result as a wrong key. The constructor therefore needs an optional page size for files it creates. When it opens an existing keyed file, it tries the newer size first and falls back to the earlier one, and it does this only on `SQLITE_NOTADB`. A wrong key then fails both tries and still ends in `SQLITE_NOTADB`.

`attach` has the same problem for the attached file, and I still need to check how it sets the key and page size. The approach the code invites is to set one connection-wide default page size and leave it there. I am avoiding that, because a setting left over from attaching an older file could then apply to the next file created. The page size should belong to each open or attach, not linger on the connection. Backup copying also depends on this. The engine copies pages only between files of the same size, so `backupTo` has to create its copy at the source's own size.

The new test in this file pins down several things. A fresh temporary database reports `kNewPageSize`. Then, for each pairing of 4096 and 1024 between the main file and the attached file, it builds both files with Chinese table names and 300 rows, enough to span several pages at either size. It reopens the main file with no size given and expects the size it was made with. It attaches the other file and counts the rows on both sides.

Errors are checked too. A wrong key on attach must give `SQLITE_NOTADB`, compared after masking with 0xff in case an extended code comes back. A wrong key on open must give exactly `SQLITE_NOTADB`, so the fallback must rethrow the engine's code unchanged. Finally, a file created after all that attaching must still come out at `kNewPageSize`, which guards against the leaking default described above. `SCOPED_TRACE` labels each pairing so a failure points to its case.